The frame benchmark and the frame fuzz target are supposed to build the same frame the live screen builds, but they only reproduce part of it. They lay out the report or the banner. They do not add the reason line under a banner or the last row's clock and hidden-line notes. That means the reason wording and the notes are never fuzzed or timed, and the copies can drift apart. I want one shared way of composing a whole frame from an outcome and the options, used by the screen, the benchmark and the fuzz target alike.

Today `show` builds the frame in two steps. It calls `lay_out_outcome`, which picks the banner, the no-connection banner or the report. Then it adds the reason line and the last row's notes inline: `clock_text` when `show_clock` is set, `reason_since_text` only when the clock is shown and a banner is up, and `put_last_row_notes` with a `HiddenNoteText` and `show_hidden`. `lay_out_answer` exists so that the benchmark and the fuzz target share the first step. Nothing shares the rest, so those tools only ever see a frame without notes.

Widening `lay_out_answer` would keep the read-from-bytes step tied to composition, and it still wouldn't fit the fuzz target. The fuzz target needs to set `fetched_at`, `reason` and `failing_since` on the outcome itself. So I'm moving composition into a separate unit that takes the outcome, the `Options` and the frame. The note texts must outlive the call, because the comment says the labels point into them until painting. The caller therefore owns a texts object and passes it in. Callers do the read with `read_refresh` themselves. That lets me delete `lay_out_outcome` and `lay_out_answer` from this file and from its header. Their includes also go: `string`, banner, clock, hidden note and screen writer.

The benchmark gains a `--notes` switch to time the notes too. The fuzz target fixes the clock times, fills the reason with `banner_reason` and checks that a banner's reason is never empty. I'm replacing `same_labels` with a prefix comparison, presumably so a frame with notes can be checked against one without. A test should pin down that the composed frame matches what `show` drew before for every combination of the clock and hidden options, with and without a banner.